The tests that open a management window from the main window behind a right each carry the same setup and teardown. Each one has its own little helper to load the logged-in worker's rights, its own temporary program folder, cleared settings and opened main window, and its own close, delete and settings wipe at the end. If a check ends a test early, that cleanup never runs. I want these tests short and uniform, with the main window always torn down however the test ends.

Today the request-management test that checks the main window opens frmApplyManage only behind right 4031 defines a lambda that builds a SelectResult of rights codes and assigns it to g_varUserAuth. It then makes a TempProgramFolder, deletes the kProgramTitle setting and calls OpenTestMainWindow. At the end it calls Form_Unload, deletes the window, flushes deferred deletes and deletes the setting again. The return-to-stacks test for right 4030 repeats this word for word. Because the teardown sits at the bottom of the body, a fatal assertion or early return skips it. That can leave a main window and stored settings behind for the next test.

I'm moving both pieces into the shared test support header, which already includes the test scaffolding. Rights loading becomes a free inline GiveRights taking the codes. The window's lifetime becomes an RAII MainWindowSession. Its constructor clears settings and opens the window. Its destructor unloads, deletes, flushes posted deletes and clears settings. It is non-copyable so the destructor runs exactly once. The TempProgramFolder is a member declared before main. It is built before the constructor body opens the window and destroyed only after the destructor body has torn the window down, so the folder outlives the window.

A free function fits the rights, because tests switch them partway through. A scoped object fits the window, because its cleanup must run on every exit. The header now needs frmMain.h and settings.h. The tests keep their existing assertions: the 4030 box text, a single maximized subwindow after a second open, and so on.